Waiting for the SQLite write lock in begin_immediate cannot be stopped. A caller that wants to abandon an operation, for example a binding caller that has installed a stop check, has to wait out the whole busy timeout, which can be long. The wait should end soon after a stop, with an interrupted error.

Today begin_immediate loops until a deadline of busy_ms_ from the start. Each try sets sqlite3_busy_timeout to the remaining time, clamped to kBusySliceMs, and issues BEGIN IMMEDIATE. It returns only when the begin succeeds, when no time is left, or when the error is not busy. Nothing between slices consults the caller, so a stop request goes unnoticed until the timeout is spent. The slices already give a natural point to check. I compute whether we would keep waiting, and if so call qn_core::interrupt::poll_now(). I use poll_now and not a throttled poll because there is only one check per slice, so each one should actually ask. On a stop I restore the full busy timeout exactly as on the other exits and return fail(interrupted()). I only ask while still waiting, so a success or a non-busy error never pays for the check.

A test should hold the lock on one connection and install a Scope whose check says stop on its third call. It should then expect SQLITE_INTERRUPT, exactly three checks, and a return well before a 60s timeout.